The local pipe listener can disconnect a client that did send its request in time. Idle clients are judged against the clock read after the round's callbacks have run. A request that lands while those callbacks are still running is never read, and its sender is treated as silent and dropped. Silence should be judged as of when the round began, and a client whose bytes have already arrived should be read, not cut off.

Today serviceRequests calls advance on every instance, which runs the request callbacks. Only after that does sweep read Clock::now() and disconnect every serving instance whose silenceLimit is at or before that time. That late reading is the bug. Suppose a callback runs long. A sender near its limit may write its request during that time, but sweep uses a now taken after the write and calls settle on it anyway. The pending read has already completed, yet nobody looks at it. I will take the time in serviceRequests before the advance loop and pass it into sweep, so the timestamp no longer depends on how long the callbacks take. The epoll side changes the same way: it stamps woke when the wait returns and uses it for the idle drop.

The timestamp alone is not enough on Windows. An instance's limit can still fall at or before the earlier now while its overlapped read has finished in the meantime. So sweep also skips any instance with a pending read for which HasOverlappedIoCompleted is true. Its completion gets handled in the next round, where advance reads it. When the cap is full, a skipped instance is not counted as a refusal and does not clear isFull, so a later silent instance may still be let go to make room. A test should stall a callback past a client's idle limit, have that client write during the stall, and then check that its request is answered rather than its pipe broken. A client that truly stays silent must still be dropped.